While volume discovery runs, the filter driver's registry list of drives is cleared at the start of the implicit scan and then refilled one drive at a time as each usable disk is finalized. Anything reading the list in the meantime sees it empty or half-built, and a drive already protected can briefly drop out. Discovery should change the list once, at its end, to exactly what it found, with the same log notices as today. A scan run on its own, outside discovery, should keep its present behaviour.

Today `disk_scan_implicit` calls `filter_drives_clear()` before probing, and `disk_scan_finalize` calls `filter_drives_add(d->devname)` for every disk whose label reads and is usable. Each call logs a notice when it fails. `XrDskVolumes` drives both scans, so during one discovery the registry is emptied and then rebuilt in many separate writes. The list is only correct once the last disk is finalized, and it is visibly wrong for the whole scan.

I want discovery to gather the change and apply it in one step after the scan's paths are closed. The straightforward route is to thread a collector through `disk_scan_implicit` and `disk_scan_finalize`. But both have fixed signatures, and they are probably called from elsewhere too, where scans run on their own and should keep writing directly. So I'll use a thread-local pointer to a `FilterDrivesUpdate`, set for the life of `XrDskVolumes` by a small guard object whose destructor resets it. When the pointer is set, the clear becomes "mark as replacement and drop any names gathered so far", which is what a clear did to earlier adds before. Each finalized disk appends its name. When the pointer is null, the old direct calls and their notices stay as they are. Making it thread-local keeps a discovery on one thread from capturing scans on another.

At the end, `apply_filter_update` hands the gathered change to `filter_drives_apply` and turns its result back into the existing notices. The clear notice is logged if the change was a replacement and either the list was absent or the status was nonzero. That probably matches how a standalone clear reports an absent list. Each name in `not_added` gets the existing "Can't add %s to filter registry" notice. The messages stay the same, but now they come at the end of discovery rather than mid-scan.

The edge cases mostly belong to `filter_drives_apply`. A replacement with no names on an existing list must leave an empty list. A replacement when no list exists must create one only if there are names, the same as clear-then-adds would. Names too long for the list must come back as not added while the rest go in. Without the filter service nothing may be created, and every name must be reported as not added. On my side, the guard must reset the pointer on every exit from `XrDskVolumes`. I still need to check whether any early return skips the final apply, and whether that is acceptable.

Tests should pin down `filter_drives_apply` directly, seeding a list and then checking a replacement, an addition with an over-long name, an empty replacement, an absent list with and without names, and the missing-service case with its `ERROR_FILE_NOT_FOUND` status.